The zeqo command-line tool has no way to set up a fresh installation. The subcommand table's own comment already promises an `init` subcommand for configuration, the databases and registration of the built libraries, but it is not there yet. Users should be able to run `zeqo init [--dir D] [--postgres CONN]` and get a working setup.

Today `kCommands` dispatches `register`, `unregister`, `call` and `script`. Each entry has a name, a usage line, a minimum and maximum argument count (with `kAny` meaning no upper limit), and a handler. The comment above the table says `init` is meant to join it. So the gap is in this table, not in the dispatch logic. The setup work (writing the configuration, creating the schema, registering libraries) probably belongs in its own unit, and I will expose it as `zeqo::Init` from `Init.h`. That keeps this file a thin router like the other entries, and it avoids inlining a lot of database code here. The schema helpers no longer take an engine, so `Init` does not need to choose SQLite or PostgreSQL statements itself.

`init` takes two optional flag pairs, so its count runs from 0 to 4. That count check does not catch a malformed pair such as `--dir` with no value. `Init` has to reject that itself, and also reject unknown flags. With `init` now in the table, the stale comment can go. `Usage` prints each entry's usage line, so it should list `init` automatically, though I still need to look at how it walks the table. Tests should pin down the following: `init` with no arguments and with both flag pairs is accepted, five arguments are refused by the count check, and the usage output includes the new line.